The blur behind the translucent glass material darkens and fades toward transparent at its borders. The box blur treats every pixel beyond the image as transparent, so the blurred backdrop behind a glass surface goes transparent near the window's edges. Blurring should repeat the edge pixels outward, so a blurred backdrop stays uniformly opaque right up to its edges.

Each of the three box passes in `blurred` runs `boxLine` over every row and column. It keeps per-channel running sums in unsigned 64-bit values. It seeds the window with only the pixels from index 0 up to min(r, length-1). As the window slides, it adds `line[i+r+1]` only when that index is below `length` and subtracts `line[i-r]` only when it is at or above 0. It still divides by the full width of 2r+1, so near either end of a line the missing samples count as zero. That drags every channel, alpha included, toward transparent. For a glass backdrop taken from an opaque gradient, this shows up as a faded rim.

I want clamp-to-edge sampling instead. A small `at(i)` that clamps the index into 0..length-1 makes the window always hold 2r+1 real samples. That removes both the seeding special case and the enter/leave bounds checks. I switch the sums to signed and add sign times the channel value, which is simpler than branching on the sign with unsigned arithmetic. Because every window then holds exactly 2r+1 samples, the rounded average stays within 0..255 and the packing is unchanged. The declaration comment should change to say the edges repeat.

A test should blur a uniform opaque image and expect the exact same colour everywhere, corners included. It should also check a line shorter than the radius, where clamping repeats the end pixels many times.